When a user drags a file or a link from a file manager or another application onto a shell window on Linux, the embedded web view navigates to what was dropped. The app's page gets replaced by the dropped file, and its state is lost. When the window's drag-and-drop setting is enabled, the shell is meant to own drops that come from outside, and the web view should not. Such drops should leave the page where it was. Drags that start inside the page and stay inside it should still work as they do today.

Right now the GTK backend's open_window connects the web view's decide-policy, create, permission-request and other signals, but nothing about drag and drop. WebKitGTK's default handling of an external drop is to take the URI list and load it. So a file dragged from a file manager becomes the new document, and that replaces quorvel://localhost/ and everything the page held. WindowSettings already carries drag_drop_enabled, but WindowSpec has no matching field, so the backend never learns the setting. I need to add a drag_drop member to WindowSpec that defaults to true, copy it across in spec_from, and connect the handlers in open_window only when it is set.

The cause is that the view is a GTK drag destination and nothing sits in front of its handlers. I could call gtk_drag_dest_unset on the view, but that would also break drags inside the page, such as dragging text or elements within the document, which WebKit routes through the same destination machinery. Blocking navigation in decide-policy is the other hook the code already has. That hook can't tell a drop-triggered load from a real navigation, though, and by that point the drop has already been reported to the source as accepted. I want to refuse the drop at the protocol level.

So I'll connect drag-motion, drag-drop and drag-leave on the view. These run before WebKit's class handlers, and a TRUE return stops them. To tell internal from external drags I use gtk_drag_get_source_widget: it is non-null only when the drag comes from a widget in this process, which means the page itself. In that case the motion and drop handlers return FALSE, the leave handler lets the signal run on, and WebKit proceeds as usual. For an external drag, on_drag_motion calls gdk_drag_status with an empty action so the source sees no acceptance and shows no drop cursor. on_drag_drop calls gtk_drag_finish with success false and returns TRUE, so WebKit never receives the data.

drag-leave needs its own handling. It returns void, so no return value can stop it. WebKit's leave handler would also run for a drag whose motion it never saw, and that may confuse its internal drag state. For external drags I call g_signal_stop_emission_by_name on the view for "drag-leave". The handlers are static and ignore the user data, so passing rec.get() costs nothing. The comment on the new field should say plainly that outside drops belong to the shell, not to the web view.

For edge cases, a window created with drag_drop_enabled false keeps WebKit's original behaviour, because nothing is connected. A drag that starts in one shell window and ends in another window of the same process has a source widget, so it still goes to WebKit. That seems right, since it is in-app content. Whether the shell's own file-drop event reaches the app is handled elsewhere and still needs a look. These handlers only stop the web view from taking the drop.

The test should do a real XDND drop of a file URI onto the "Shell test" window and check three things: the drop is reported as not accepted, the URL is still quorvel://localhost/, and a marker set on window before the drop survives. That last check catches a reload to the same URL. If the drop is accepted by mistake, the test should wait briefly for the load, so the URL check doesn't pass just because it ran too early.